When a server's certificate is refused, the refusal is only visible where it happens. Two cases matter: a different certificate is pinned for that host and port, or the pins could not be read at all. Any other process, and any later look at the server, has no record of it, so the user never learns what happened or how to fix it. The last refusal for each server should be remembered until that server is accepted again or its pin is forgotten. The user should then get a message that names the server and the "quib instances forget-certificate" command with the server's ID.

Today the pin header only offers pinning, checking, listing and forgetting pins. checkOrPin reports differs, but nothing outside that call keeps the outcome. forgetPinnedCertificate only lets the next contact trust whatever it sees. I want the refusal to survive in its own settings suite, keyed like pins through pinKey. That way any process can read it back, and pinnedCertificates never mistakes it for a pin. A separate suite is better than storing extra fields beside the pin, because the pin suite's entries are plain fingerprints. pinnedCertificates already skips entries that are not a pin, so mixing in dictionaries there would be fragile.

Each stored refusal records why it happened and the presented fingerprint. The reason is differs or unreadable; unreadable means the pins could not be read, so there was nothing to compare with. The refusal has to disappear whenever the server is accepted. That covers a fresh pin, a matching pin, or a normally verified certificate recorded as the pin. It also goes when the user forgets the pin, and the forget comment in the header should say so. Clearing happens on every accepted handshake, so it should write only when an entry exists. A refusal store that cannot be opened must not turn an accepted connection into a failure. Damaged entries, such as a non-dictionary value or a non-string reason, should read as no refusal or fall back sensibly, not throw. The call sites that refuse a certificate still need a look so they record the refusal.

The message helper takes the reason, the host:port key and an instance ID. The ID defaults to the literal "ID" when the caller cannot tell which configured server it is, and then the text adds "with the instance's ID". Tests should pin down several things. A non-matching certificate settles nothing. Each of the three settling paths clears the refusal, including the case-insensitive host. Another port stays refused. Refusals never appear as pins. The message names the key and the quoted command.